The capture tool still reaches the operating system outside the platform layer: it sizes written pictures with std::filesystem and formats stream failures from errno itself. This blocks a Windows build. The port listing can also print a meaningless message when errno is unset. Every such call should go through the platform hooks, with a consistent message.

Today LookAtPath on POSIX calls stat or lstat and reports only IsFolder and ReadOnly. Because of that, WritePicture falls back to std::filesystem::file_size to report how many bytes it wrote. Stream failures are turned into messages in each caller. WritePicture and main use errno with a fallback to EIO, but ListPorts passes a raw errno to strerror, so a zero errno gives a misleading text. The stat call already returns st_size, so I am adding a Size field to TPathInfo instead of a separate hook. That costs one extra assignment and no new system call. Following links matches what file_size did, and a failed look still yields 0.

I am also moving the "errno, or EIO when it is zero" rule into one platform function. The POSIX version lives here, and callers pair it with SystemErrorText instead of strerror. Its result depends on errno being cleared before the write. WritePicture and main do clear it, but ListPorts still needs a look. The Windows side has to provide both pieces as well. Tests should check that LookAtPath reports the exact size of a known file, and that the stream error helper returns EIO when errno is 0 and returns errno unchanged otherwise.